The SQL texts in the user and organisation attribute management code look like typos: the double blank after "delete" and the isGobal spelling. Stored pages and logs rely on these exact texts, so nobody should "clean them up". The code should warn readers not to change them.

Today delUaa and delOaa pass deleteRow a statement beginning "delete  from", with two blanks. Elsewhere in the file a column or field is spelled isGobal. Nothing in the code says these are deliberate, so a tidy-up would likely normalise the spacing or fix the spelling. That would change the exact text the system writes and compares against, and stored pages and logs depend on it. The runtime behaviour is correct. What is missing is a record of why it must not change.

I am leaving the strings untouched and adding a note to the file header saying the statement texts, blanks and spellings are the system's own, with isGobal named. I am also adding a short remark at each delete call about the two blanks. A header note alone could be missed by someone editing one function, and renaming or moving the strings into constants would itself risk changing them. Nothing executes differently. Other files with the same statements probably deserve the same note, which still needs a look. A test could pin the exact statement strings, so that any change to them fails loudly.